In transition_node, two_steps_on has its own gather-and-sort path for transitions with more than four output places. This seems to duplicate work the base node can already do through two_step. I want that duplicate path gone, with one fewer special case. The result must stay the same: the transitions two arcs on, in number order, without repeats, whatever the number of output places.

Today two_steps_on clears out and splits into three cases. With one output place it copies that place's postset. With up to four it merges the postsets pairwise by number, since each is already in number order. With more than four it appends every postset and std::sorts by number. All three end with remove_duplicates. The large case repeats what the base class's two_step appears to offer. The single-place case is just the merge loop run once against an empty out, so it earns nothing. My plan is to hand the large case to this->two_step(true, out) and return early, and to let the merge loop handle every case of four places or fewer, including zero and one.

I still need to check what two_step guarantees. It should clear or overwrite out, give number order and drop repeats, because the early return skips our remove_duplicates. I also need to confirm that true picks the postset direction. For the single-place case the merge costs one extra buffer, which is acceptable. A test should build transitions with 0, 1, 2–4 and more than four output places whose postsets overlap. It should assert that out is strictly increasing by number and equals the set union of the postsets.